The ppdev backend borrows its register layout from the virtual LCD model's wiring header. That header is about the simulated module and the cable table, so the real-port code now depends on the simulator's internals just to learn where the control register sits and which bit drives E. The port code and the model should both take these facts from one neutral source, so neither drags in the other. The port code's behaviour must stay exactly the same.

The ppdev code takes its register facts from the vlcd namespace in wiring.h. PpdevWrite and PpdevRead use vlcd::kControlOffset to decide whether an offset is the data or the control register. Any other offset is dropped on write and reads back as 0xFF. EndTheClaimsRead uses kControlOffset and vlcd::kEnableBit to raise E after a claim, so that a stale read cycle does not turn into a write. In wiring.h kEnableBit is worked out from the cable table's first row through ControlBit. That means the port backend pulls in the whole model-and-cable layer just to get two constants.

I'll include the shared port_registers.h and use lpt::kControlOffset and lpt::kEnableBit in place of the vlcd names, then drop wiring.h from this file. The values should not change. wiring.h becomes a set of using-declarations over the lpt names, plus a static_assert that checks them against the cable row. That assert matters: if someone edits the header, the model's cable would otherwise drift apart from what the port code writes. The other choice would be to keep wiring.h as the one source and make the port code live with the dependency. I'd rather the dependency go from the model to the port facts, not the other way.

Other users of the old vlcd constants need the same treatment. This probably includes the parport emulation, for kDataInputBit and kControlPinsLow. Tests should check three things. PpdevRead still returns 0xFF for offsets 1 and 3. Writes to those offsets make no ioctl. EndTheClaimsRead writes control with E set only when E was clear and a device is open.